The page tests drive the groups, users, log and telemetry pages unevenly. Some steps call a tree view's focus or check-state setter, or a button's click(), straight from the test and check at once. Others add a window settle or a bare processEvents afterwards. Which steps settle follows no rule, so a check can pass only because some queued work happened to run, or happened not to. Every step the user takes should be delivered the same way and run to completion before the test looks, so the assertions check what the user would actually see.

Right now the groups tests call Groups.SetFocusedNode, Users.Store().SetCheckState and QPushButton::click directly. A few places follow up by hand. The VODA untick is followed by QCoreApplication::processEvents(). The batch test and the unknown-fate test call SettleWindow(*Window) after focusing or ticking. Most other steps assert immediately. So whether the page's queued reactions have run before an EXPECT depends on where someone remembered to settle, and that is the fragility I want gone.

The fix is to send each user action through one path that performs it and then settles: Act with a lambda for tree operations, and Click for buttons. I'm relying on the page fixture's Click and Act for this. I'll confirm they settle after the action, because the whole point rests on that. I'll then drop the hand-written SettleWindow and processEvents calls that these replace. Keeping them beside Act would be redundant and would hide which step actually needs the settle. I prefer a shared helper over sprinkling SettleWindow after every call. The scattered version is exactly what drifted.

The lambdas complicate steps whose return value was asserted on the spot. SetCheckState returns whether the tick was taken, and the log page's ShowInConsole returns whether it jumped. An ASSERT inside the lambda would only leave the lambda, not the test. So I capture the result into a local bool (Taken, Jumped) and check it after Act returns. I reset Jumped before its second use so a stale true can't pass. Taken is reassigned on each use, so that one is fine.

Other fixtures need matching edits. The log and telemetry tests have their own static Click(Page, name) helpers that called click() on a QToolButton. They must become non-static to reach the fixture's Click. Since their own overload hides the base name, they call TPageFixture::Click explicitly. The log helper also gains a null check so a wrong name fails clearly. In the users tests, FocusUser can no longer be const once it goes through Act, and the DaysChk2 and SaveBtn clicks switch to Click. The telemetry failure test needs a Settle() after Mend(). Mending a lost server means logging in anew, and that should finish before RefreshBtn is clicked, now that the click itself settles.

Edge cases to keep in mind:
- The refused MembershipDelete must still leave the box checked after settling, not merely before the page reacts.
- In the unknown-fate loop, the re-tick that restores state after a refusal must settle too, so the next iteration starts from the server's answer.
- After unticking VODA, the application must stay unchecked and unselected once everything queued has run.
- The cancelled "Odebrat" prompt must still produce exactly one message and no GroupDelete call.

The existing expectations are what the tests should pin down, now under settled conditions: Správci focused with three applications, one MembershipAdd for cerny, a GroupDelete carrying LicName VODA, the prompt titles and limits seen through a real click, and the users-page saves landing on the server. If any of these start failing once actions settle, the earlier pass was an accident of timing, and I'd rather find that out now.